Two things go wrong when the game runs in a window on Linux. Without a reachable display, the first lines on standard error are the Wayland library's own complaints, printed before the engine's "no display" message. The engine's reason should come first. Without a window manager, going full screen and back, or being resized from outside to the size the window already had, leaves the picture laid out for a size the window no longer has. The picture is then cut off or misplaced, and clicks land in the wrong place. The picture and the pointer should always match the real window.

There are two problems here, and I take the window-size one first. Today ToPicture reads SDL_GetWindowSize to scale pointer coordinates. The size-changed event reads SDL_GetWindowSizeInPixels to place the picture. ShowFrame hands the presenter the surface and lets it lay the picture out over surface->w and surface->h. All three trust SDL's idea of the size, and SDL only knows what the window system last reported. Without a window manager, full screen and back leaves SDL at the screen's size even though the window never changed. A resize from outside to the size the window had is never reported at all. So the surface can be larger than the window, the picture is centred in a region nobody sees, and the pointer mapping is off by the same amount.

The fix is to ask the window system directly. A platform helper, WindowAreaOnScreen, asks the X11 server for the window's area and returns false where it cannot say. I call it once at the top of WindowFrame, before polling events, and store the answer on the Window as AreaKnown, AreaW and AreaH. That way every event the frame reads is no newer than the measurement. I measure once per frame rather than inside each event or draw, which keeps it to one round trip and gives the whole frame one consistent size. Where the area is unknown, every reader falls back to what it used before, so other platforms keep their current behaviour.

The presenter has to lay the picture out for an area smaller than the surface, because the surface SDL hands over may be the stale, larger one. I add a Draw overload that takes outW and outH and clamps them to the surface. PlacePicture and the on-surface extent then use that area instead of the surface's full size. The old signature becomes a thin wrapper that passes the surface's own dimensions, so other callers are unaffected. A change in the output area already invalidates the box, which forces a full redraw with bars. In ShowFrame I pass the measured area when it is known and the surface size otherwise. When the surface is null I pass the stored values, since Draw bails out early anyway.

For the stderr problem: SDL tries the Wayland driver, and without XDG_RUNTIME_DIR, or a socket named by its full path, libwayland prints a line on every attempt. OpenWindow retries in a loop, so these lines pile up ahead of the engine's reason. I build the list of the remaining drivers and set it as the video-driver hint around SDL_InitSubSystem, then reset the hint afterwards. I do this only when Wayland cannot be reached. It is skipped when the user asked for a driver (Settings.VideoDriverAsked), when WAYLAND_SOCKET is set, or when either XDG_RUNTIME_DIR or WAYLAND_DISPLAY is an absolute path. I do not filter stderr or set a hard-coded list, because SDL's driver list varies by build.

Edge cases to keep in mind. If only the Wayland driver exists, the list is empty and SDL keeps its own choice. WAYLAND_DISPLAY may be a relative name, which still needs XDG_RUNTIME_DIR, and that is why only an absolute path counts. Resetting the hint matters so that a later re-init is not pinned to our list.

For tests, the no-display case should unset XDG_RUNTIME_DIR too, and it should check that "no display" is on the first stderr line, not just somewhere in the output. A windowed test without a window manager should toggle full screen and back, then toggle with an outside resize. It should check that the game's screenshot still shows the whole picture and that clicks reach their targets.